When a frameset page is opened on the WebGUI page, its frames never show up on the " FrameSet " lists page. The expected behaviour is that opening such a page puts the page's URL first in the frame list, followed by its frames, so users can move through them without entering anything again.

Right now the lists page has its own public GetFrameset callback. It runs a script in WebBrowserDownload's application world and appends each non-empty frame and iframe src to ListBoxFrameURL. The comment says the WebGUI page's own reader is meant to replace it once assigned, but that is a second copy of the reading logic. The page also has no way of telling the lists page that a frameset was opened: OpenURL returns -1 for such a page, and no one shows the frames. I'll delete the local callback and keep a reference to WebGuiPage, so listFrames simply calls page_.GetFrameset(). That also removes the QWebEngineScript include.

For the notification, the constructor assigns page_.FrameSetOpened to a new frameSetOpened(Url). That method puts the URL into cbDownloadURL's edit text, navigates, then runs btnGetFrameSetClick, so the page is listed first and its frames after it. FrameSetOpened probably has to be declared on WebGuiPage and invoked from the frameset branch of OpenURL, and WebGuiToolPages has to pass the page through. A test should open a frameset on the WebGUI page and check that the list holds the page URL first, then its frames.